The installer's logo animation keeps a whole-area frame buffer and copies from it on every frame and paint. Each frame first copies the background beneath the logo and then draws the logo over it with its key colour. These should be one pass, and a backend that cannot do that one pass must be able to decline without drawing anything.

Today the DC interface offers TransparentBlt, which keys out one colour of a source onto the destination. The base class returns false there so that callers fall back. To draw a logo over a saved snapshot, a caller has to BitBlt the snapshot part into place and then TransparentBlt the logo, which is two passes over the same pixels plus a buffer to build them in. I want a virtual next to TransparentBlt that takes an extra `under` DC and origin (ux, uy). Where the source has the key colour, the pixel comes from `under` at (ux, uy) plus the offset within the rectangle. The default returns false and draws nothing, like TransparentBlt, so the animation can fall back to the copy-then-key sequence. RasterDC overrides it by passing a Beneath view into TransparentViews.

Edge cases are an `under` that is the destination itself, one that is monochrome, and one that is read past its edge. All of these must decline cleanly. The tests should pin down that a successful call matches BitBlt of that part of `under` followed by the mask sequence, pixel for pixel, and that these bad cases return false. Callers such as the animation code and DrawMovementSoFar change to use the snapshot, with the logo drawn over it.